During serial programming, a stop request on the programming thread does nothing while an adapter is being written or read back. The thread finishes the whole EEPROM transfer before it notices, so the operator has to wait through a full cycle to stop. A stop that arrives mid-transfer should end that transfer early and be reported as a failure of that step. Separately, a source image file that opens but then fails while being read should get its own "unreadable" outcome. It should never lead to a partial or wrong image being written.

Today ProgramAdapter asks the EEPROM for its size and calls ReadImageFile with that size, or with 0 when the query fails. It then checks the returned opened and longer flags. The write step enables writes with GfxEepromErWrEn, pushes the whole image through one EepromWriteBlock, and disables writes only on the success path. Read-back is a single EepromReadBlock. Neither transfer takes anything that could interrupt it. The worker hands its lambda a WorkerStop, but SerialProgrammingThread ignores it and SerialProgrammer::Handle has no way to pass it on. That is the root of the problem: the stop request is never carried down to the transfers.

I could add a stop flag check between the existing steps. That would not help, because the long part is inside the single block calls. Instead I'll route the write and read through the worker-side EEPROM operations, WriteEepromImage and ReadEepromImage, which take an OperationProgress. I'll thread that progress through ProgramAdapter, SerialProgrammer::Handle and Program. The thread passes its WorkerStop in, so I'm assuming WorkerStop is usable as an OperationProgress; that needs a check. Both new parameters default to NoProgress(), so existing callers and tests keep their behaviour. ArrivedAdapterIsTheLastOne also moves to ReadEepromImage with NoProgress(), so the whole file stops depending on the raw controller header. The write-enable and write-disable pairing then belongs to WriteEepromImage. I still need to confirm it disables writes on failure and cancellation too, which the current code does not do. A cancelled transfer just returns false. That falls into the existing failure branches, so a stopped write reports kFileWriteFailedText and a stopped read-back gives ProgramReadBackFailedReport. The header comment should say this plainly.

For the file, ReadImageFile only reports opened and longer. A read error that happens after a successful open therefore has no outcome of its own. I'll use ImageFileReader, which reports kLonger or kFailed as distinct results. The order becomes: open the file, then query the size, then check the length. A file that can't be opened now fails before the device is touched. A file whose size is strictly greater than the EEPROM size is rejected as too big without being read. A file of exactly the EEPROM size is read. If Read itself reports kLonger, for example because the file grew, it is also too big. kFailed maps to kAdapterFileUnreadable, and nothing is written. The bytes go into a local vector, fileBytes. That name clashes with the old uint32_t used for the report, so the length becomes fileLength.

Rewriting the source file with the next serial now uses fileBytes, the file's own contents. It does not use the padded image. This matches what the old code did with file.bytes.

Edge cases: when the size query fails, the file has already been opened but not read, and the result is still kAdapterSizeFailed. A stop that arrives after the write but before read-back ends at read-back, and the adapter is left written but unverified. That is reported as a read-back failure, not as programmed, so the serial never advances.

Tests should pin several things down. A file exactly EEPROM-sized is accepted, and one a byte longer gives kAdapterFileTooBig with no write. A read error gives kAdapterFileUnreadable with nothing written. A stop raised during the write yields the failed result with the write-failed report. A stop during read-back yields the read-back report, and outcome.advanced stays false. Calls with the default NoProgress still program and advance exactly as before.